Today the stream analysis reads its journals once and then throws away everything it counted. Following a journal that keeps growing therefore means reading the whole file again each time a fresh result is wanted, and that cost grows with the file. The wish is to analyse the journals once and then keep counting only the lines appended afterwards, producing a result on request without rereading anything. That requires knowing exactly where reading should resume in the last file. A last line that is still being written, with no line break yet, must not be counted too early.

At present `analyserFlux` builds its own `Comptage` and a `FilAuxiliaire` on its own stack. It counts each block from `LectureEntrees` into local totals (lines, out of period, filtered out) and into the bilan's (ignored, kept), and turns them into an `IssueAnalyse`. When it returns, the whole state is gone. To follow a journal, a caller needs that state to outlive the call, so the next lines can be counted into the same tables and a result asked for again later.

I intend to pull the counting into an object that owns its own `Comptage` and `FilAuxiliaire`. It gets `compter` for a batch of line views and `resultat` for a result. `analyserFlux` takes an optional pointer to such an object. When the pointer is null, it builds a local one in a `std::optional` and behaves as it does now. I could instead hand back the `Comptage` itself, but then the bookkeeping around it would have to be repeated in every follower: the period and filter emptiness checks, the relaunch on `ErreurKestrane` from the fold, and the turn of `m.erreur` into `ErreurLigneFlux`. Keeping that bookkeeping in one place means the first read and the later reads agree. To make the error carry the right file, `compter` has to take the index of the input.

One edge case needs care: the single-line rule. Today, when an error shows up on the only line of the first block, and no further block follows, the result is `pasDeFichier` instead of an error. Once `compter` throws, I no longer get `m.arret` back. So I work out in advance whether this is the only line read so far in a one-line block, with `lignesMinimum() > 1`. I then catch `ErreurLigneFlux` and check for a next block. The old condition was `lignes + m.arret == 0` together with one line in the block. With a single line, `m.arret` is necessarily 0, so the two checks match.

The other half is resuming. A growing file usually ends mid-line. If the last partial line were counted now, the rest of it would later be counted as a second line. So `OptionsFlux` gets a switch to leave the open line of the last input, and only that input, to the follower. The read loop then turns on `laisserLigneOuverte` on the `DecoupeLignes` of the last entry in `ordre_`. The bytes up to the end of the last complete line come back through `LectureEntrees` into `BilanFlux`, so the follower knows where to seek. That offset is overwritten for every input, which leaves the last one's value, and only the last input is the followed file. A lone trailing CR also has to be held back, since it could be the first half of a CR LF.

Other files need work as well. The CLI layer needs `verifierIssue` out of its anonymous namespace, and a function that reads in stream mode while passing the options and the counts object through. The follower itself still needs a look wherever it is written. It must make the counts object with the same options and must not have counted anything before the first read.

The tests should pin down the open-line behaviour at every block size, from 1 to the text's length plus one. Cases: "a\nb" keeps only "a" with an offset of 2. A trailing "\r" is held back. "a\r\nb\r\n" gives both lines and 6. A bare CR in the middle still splits lines. Text with no break at all, and an empty file, both give nothing and 0. The tests should also check that counting across two calls gives the same result as one analysis of the concatenated text.